Two write paths for working files, the quick rewrite over an existing file and the full write of a committed file, each end with the same sequence: finish the temporary file, hash it, let the caller check it before it replaces the target, then rename it into place. The two copies are identical today, but nothing keeps them that way. If one gets fixed or extended and the other does not, the two paths will quietly start behaving differently. I want that final step written once and shared by both, with no change in behaviour.

Right now `fast_rewrite` and `write_committed` finish with the same eight lines. Each calls `sync_and_close` on the `TempFile` and hashes the temp path with `hash_file`. If a `before_rename` callback is set, it gets the temp path and the hash. Then `commit(target)` renames the temp file over the target, and the hash is returned. Any error at a step returns early as `std::unexpected`. The only differences are in how the file content is produced: `materialize_kra_into` on top of a base file versus `write_kra_from` from the manifest entries. So the shared tail is a clean cut point.

I will pull the tail into a helper in the anonymous namespace, `put_in_place`. It takes the `TempFile` by reference, the target path and the `BeforeRename` callback, and returns `Result<std::string>`. Both callers hold the temp file behind something dereferenceable, so they pass `*tmp`. I place the helper above `fast_rewrite` so that both functions can see it. An alternative is to have a single function that also builds the content, taking a writer callback. That would hide the different setup each path needs: `fast_rewrite` opens and closes a base fd, and the manifest lookup happens in `write_committed`. Sharing only the tail keeps each caller readable.

The order matters and must stay the same. The sync comes before the hash. The callback runs after hashing but before the rename, so a rejection leaves the target untouched. An empty callback is skipped. The callback's error is passed through unchanged.

Tests should check a few things for both paths. The returned hash should match the file's contents once it is in place. A failing `before_rename` should leave the original target as it was. The callback should see the temp path and the same hash that is returned. The test helpers are gaining PNG encoding support, probably to build realistic content for these cases.